Link-free file operations are slow, and worst under Wine. Every open, create or removal that must not pass through a link asks for the final path of its starting folder again, even though that folder belongs to the machine's or the user's layout and almost never changes. Every folder along the way also needs more than one query. Under Wine, one final-path lookup costs about as much as writing a small file. These operations should get cheaper without weakening what they detect: links, non-folders where folders are expected, and paths that no longer match.

Today `LinkWalk::ToParent` opens the base folder with `OpenFolder` on every call. It takes the base's final path through `FinalPath`, strips separators and stores it in `baseFinal_`. It then opens each intermediate step. For each step, `Check` calls `HandleIsLink`, builds the expected path from `baseFinal_` and `steps_`, and compares it with the step's own `FinalPath`. After that, the walk calls `IsFolder` on the step as a separate query. `RemoveFolderLinkFree` repeats the same pattern: `Check`, then `IsFolder`. So every operation pays for one final-path lookup on the base it already knows, plus several queries per folder.

The base's final path is the part that repeats, so I want to remember it, keyed by the base as it is given. I don't want to cache the steps. They belong to the install and can change between calls, and checking them is the whole point of the walk. A small list of pairs behind a `Mutex` is enough: there are few distinct bases, a linear search is cheap, and a cap of 64 entries keeps the list bounded. When the list is full, the oldest entry goes. I allocate the list on the heap and never free it, probably so it is never torn down while some late caller still uses it. The lookup happens only when `create` is false. When a walk may create folders, the base itself may be missing and have to be made again, so that path keeps opening the base and then appends another entry for it, while lookups still return the first entry stored for that base. I need to check whether anything relied on the base handle being open during the walk, because a cache hit skips that open entirely.

A stale entry must not turn into a wrong answer. If a base moves after I record it, the expected path built from `baseFinal_` no longer matches what `FinalPath` reports for the first step. `Check` then refuses rather than following the new location. Moving a base therefore makes walks refuse; it never silently sends them somewhere else. To make both paths share the rest of the walk, I split everything after the base into a `WalkSteps(bool create)` member, declared privately in the header.

For the per-folder cost, `Check` gets a `folder` flag. A folder has only one name, so its reparse tag alone shows whether it is a link. With the flag set, `Check` makes one `FileAttributeTagInfo` query. It treats a reparse point whose tag is zero or a name surrogate as `kLink`. It treats anything without the directory attribute as `kFailed`, and a failed query also gives `kFailed`. That replaces both the `HandleIsLink` call and the separate `IsFolder` call. Files keep going through `HandleIsLink`, which probably also looks at more than the tag, since a file can have several names. So `RemoveFileLinkFree` and the open in `FileHandle::OpenLinkFree` pass `false`, and `RemoveFileLinkFree` keeps its `IsFolder` test. `RemoveFolderLinkFree` passes `true` and drops its own `IsFolder` call.

The header comment on `Check` should also say that the handle must be a folder when `folder` is set. Every caller of `Check` has to pass the new argument. The ones I know of are the walk steps, the two removals and `OpenLinkFree`, and I should search for any others.

Tests should cover several cases. A second walk from the same base must still find a junction or symlink in an intermediate step. A folder-level junction must give `kLink` under the tag-only check. A regular file where a folder step is expected must give `kFailed`, and so must a file passed to the folder removal. Replacing the base with a link after the first walk must make later walks fail rather than succeed. A create walk must still work when the base has been deleted since it was cached. More than 64 distinct bases must keep working once the oldest entries are evicted.